The desktop window carries its own copy of rules that belong to the form's core. It decides how much typed text the input box keeps, and where the caret lands. It decides how a list click selects a row. It decides what to announce after a click. The browser shell keeps its own version of the same sequences, so the two can drift apart. Every user action should reach the core through the same entry points in both shells, and the window should only show what the form holds and say what the core gives it to say. That includes the caret position and each text box's accessible name.

Today MainWindow hard-wires three text boxes: description_, input_ and output_. Only input_ is a QLineEdit. It has setMaxLength(kInputMaxUnits) and a WholeCharacters validator that runs FitInput, which puts the input limit in the shell. TakeInput copies the text into form_.Text1[1] only when the box is enabled, and redraws when the kept text differs. RaiseCommandClick runs OnCommand1Click and announces AfterCommand1Click. RaiseListClick calls Select on the model itself when the row is non-negative, then runs OnDiapazonClick and announces AfterDiapazonClick. ShowList diffs the list items in the window. Each of these is a decision the core should own, and the wasm binding repeats the same sequences its own way.

So I route every action through the core's entry points and let the window only draw. Typing goes to UserText1Change, which returns the caret. Buttons go to UserCommand1Click and list choices go to UserDiapazonClick. Both return a Said, which a single Respond method redraws after and then announces. The other shells move to these names too, so the desktop, the browser and the replay tool all go through one path.

For the line edit I keep a validator, but I make it ask the form. FormRule holds the form and the box index and calls Text1Kept, which returns the kept text and caret, so an edit the form would cut never appears. That matters for undo: fixing the text up after the fact would leave the box's undo history with states the form never held. The length cap and FitInput go away, so input_limit.h and procedures.h are no longer needed here. A screen reader can still set the text past the validator, even while the box is disabled. The textChanged handler therefore still calls UserText1Change. If the form's text then differs from what the box shows, it redraws and puts the caret where the core says. ShowLine blocks signals while writing the form's own text back, so nothing loops.

Rather than three named members I keep a boxes_ array. CreateControls walks ControlsInTabOrder and makes a LockedTextBox for locked looks and a line edit for the rest. Each line edit gets the validator and DescribeInputForScreenReaders, which were previously wired only to input_. NameSelectionOnFocus moves into list creation. WidgetFor simply indexes boxes_. Redraw loops over all boxes and uses qobject_cast to pick line or plain text. It sets Enabled on each box, so ShowText no longer does that. It also applies Text1AccessibleName from the core, and sets it only when the name differs. Initial focus goes to boxes_[0].

Other things have to change with this. ListControl needs a Show(ListBox) method, taking over the old ShowList, and a userChose signal in place of userSelected. I still need to look at how it reports a choice of no row. The header loses TakeInput and the Raise methods and gains Respond and boxes_. The JS binding and the replay tool should move to the same entry points, with "type" and "choose" steps.

The tests that typed thirteen characters, or split a character beyond U+FFFF, belong in the core now. At the window level I want to pin down three things. The box shows exactly what the form keeps of an edit, with the caret where the form puts it. Text set through the accessibility editable interface ends up matching the form, even when the box is disabled. Tab order and the opening description and sample stay as they were.